The function names in the error reporter's interface start with a capital letter: the one error reporter, the record builder, the two message builders, the record appender and the operation-failure reporter. The project seems to be moving to lower-camel names for functions, members and helpers. The rest of the code reads oddly next to this interface, and every caller has to remember which style each module uses. The reporter's names should follow the same convention. What the reporter writes, shows and returns must not change.

This header declares the reporter in namespace tw. The declared functions are WriteDebugLog (two overloads, one taking a statement and one taking a LogContext), DebugLogRecord, DebugLogMessage, DebugLogUnwrittenMessage, AppendDebugLogRecord and ReportOperationFailure. The rest of the code is moving to lower-camel names. The pieces this reporter uses get the same renaming: generalDate and the session's currentGamertag, as do the recordset's field, isEof and moveFirst. The static LogContext::of is already lower-camel. I'll give every function here a lowercase first letter. The parameters, the default arguments and the comments stay as they are. The file's top comment names the reporter, so it gets the new spelling too.

The rename has to reach everything that uses these names. In the implementation file that means the definitions, plus the private helpers PageExcerpt and AppendRecord, which become pageExcerpt and appendRecord. Every caller also needs updating. Callers are probably spread through the database, download and profile code, and I need to search for each old name, because a missed one stops the build. I won't keep old-name forwarding wrappers. They would leave both styles alive and defeat the point.

The record bytes, the CR LF endings, the message texts and the whole-or-nothing append behaviour must not change. That includes the "Please email your debug.log" wording and the unwritten-log text with its native path and reason. The existing tests, such as the full-disk test, should pass once they use the new names, and their expected strings stay the same. That is what proves the change is only a rename. The test fixture's own helpers, Put and Bytes, move to the same style.